Sitemaps written today carry no language versions of a page. A site published in several languages already names those versions in each page's head, through `<link rel="alternate" hreflang>` links. The sitemap should repeat them as `xhtml:link` alternates of each url element. Each href is resolved against the page's own URL, and the root row takes the versions named by the folder's index file. This applies only with schema 0.9 and when the user turns the hreflang option on. Scans that do not ask for alternates must stay as cheap as they are now and open no page at all.

Right now the scanner reads only a file's time for each reported file, plus a digest when `FactsWanted::digest` asks for one. `FactsWanted` sits below `FileFacts`, holds that single flag, and nothing ever looks inside a page. To produce alternates, the scan has to read each page's head. Opening every page costs far more than reading its time, so the head has to be something the scan asks for, not a default. I am moving `FactsWanted` ahead of `FileFacts` and adding a `pageHead` flag. Whether heads are wanted is decided once, when the scan starts, by `scanNeedsPageHeads`. For now that is just `writesAlternates(settings)`: hreflang is on and the schema is 0.9. Later rules that need the head can widen it.

`readFacts` stays static and touches no shared state, so workers can read files side by side. The head parser and its buffer are `thread_local`. Each thread keeps its allocation from one page to the next, and no two threads share one. I only read the head when the file has a time, following the digest's rule that a file with no time gives no row. `FileFacts` gains an optional `Result<bool>` called `headRead`, plus the `PageHead` itself. In `headRead`, "nothing" means heads were not wanted, false means the entry is no regular file, and an error means the read failed.

In `addFileRow`, the head check runs after the robots check, so pages that robots.txt leaves out never count as failures. A failure of kind Gone drops the row quietly, since the file vanished between reading its time and its head. A Failed kind throws an `IoError` that names the path. A new helper, `alternatesOf`, resolves each hreflang link against the row URL and gives nothing when no head was read. The root row is special: it is not added as a page, so its alternates go to entry 0 through `setAlternates`. `m_alternates` caches whether alternates are written at all. `m_pages.add` and `PageEntry` need to carry the alternates, and the sitemap writer has to emit them; I still need to check both.

Tests need to cover several things. The root row shows its index file's versions. Relative hrefs like "./" and "../" resolve correctly. An empty href names nothing. Stylesheet links are ignored. A page name's space is encoded while its non-ASCII letters are kept as they are. Fragments are dropped while the query is kept. Each page is opened exactly once. When hreflang is off, or the schema is 0.84, no file is opened at all.